The fairy-light garlands are meant to twinkle with neighbouring bulbs alternating: while one bulb is at full brightness, the bulbs beside it should be at their dimmest, and the pattern should flip at each extreme of the twinkle. Nothing checks this today, so a change that makes the bulbs pulse in lockstep, or that shifts the timing or the brightness range, would go unnoticed. I want this alternation fixed in place. The highlights should sit at full opacity and 0.35, swapping every 1.4 seconds.

The existing menorah tests render through the painter backend and read pixels back, for example by finding the foot row. That works for coarse geometry, but the twinkle of a fairy-light bulb is an opacity on a small pale highlight. Reading that back from blended pixels would be imprecise and brittle. So I want to drive `Lights` through a recording surface instead. I set `art.t`, call `fairyStrands` on the recorder's surface, and inspect the recorded fill operations directly, so the exact alpha of each highlight can be compared with a 1e-6 tolerance.

To pick out the highlights I filter the fills by several conditions together. The fill must be a flat colour shading whose RGB matches the pale tint (255, 251, 242), whatever its alpha. Its device width must be about 3.9. Its device top must be above 60, which keeps me to the first garland. Other pale fills with different sizes, or bulbs on lower strands, fall out of that filter. I assume the recorded ops come in drawing order, left to right. That probably holds, but I should confirm it in `fairyStrands`.

The test samples t = 0, 1.4 and 2.8, which should be the extremes of the twinkle. I use `std::lround(t / 1.4)` for the parity, so floating-point drift in the division cannot flip it. At each time I require at least 11 highlights. Even-indexed bulbs should be bright when the parity is even and dim otherwise, with bright at 1 and dim at 0.35. If the twinkle formula in `Lights` does not land exactly on those values at those instants, I will need to adjust it. The test also needs `<cmath>` and the recording-surface header, and it goes in its own anonymous namespace block.